The observation vector's layout is currently written out more than once: chained offset constants, with widths and meanings only in comments, plus a separate Python-side layout dict and its documentation. Adding or reordering a feature means editing several places by hand, and nothing stops them from drifting apart silently. I want the layout defined once, with each part's name, width and meaning, and everything else derived from that. The encoded observation must stay exactly as it is today, because trained models and Python consumers depend on it.

Today `observe()` opens with `using namespace obs` and writes into the vector through constants such as `kHand`, `kHandSlots`, `kEnemyCard` and `kOver`. Each constant is defined as the previous one plus a width, and the widths appear only implicitly in those sums and in trailing comments like "12: current enemy (index - 40)". `kSize` is simply the last offset plus one. The function zeroes `sizeof(float) * kSize` bytes and then fills each part.

The difficulty is that the layout is not data. The Python layout dict and the human-readable description cannot be generated from a chain of constants with comments, so they probably repeat the same names and widths by hand. Inserting a feature means touching the offset after it, the Python dict and the docs, and a mismatch would only show up as a model quietly reading the wrong floats.

The header is turning the layout into a table: an enum of parts in order and a constexpr array of rows, each holding the part, a name, a width in floats and a content description. Offsets come from summing widths, and `kSize` falls out the same way. The individual `kHand`-style constants go away. I could keep them as aliases computed from the table, but then there would be two vocabularies to keep in step, which is the problem I'm trying to remove. So `observe()` changes to look offsets up by part. I'll bring in only `obs::at` and alias `obs::Part` as `P`, rather than keeping `using namespace obs`. That way every write names its part explicitly, and the remaining qualified constants, `obs::kSlotWidth` and `obs::kSize`, are clearly visible. The memset uses `obs::kSize`. None of the arithmetic inside the function changes: the jester count is still halved in hand, discard pile and attack cards, `- 40` still maps face cards into the 12-wide enemy and castle parts, and the slot loop still strides by `kSlotWidth`.

A few details need care. The enum order must match the row order in `kLayout`, otherwise `at()` returns the wrong offset. A compile-time check that row i holds Part i is worth having. Several writes depend on the fixed widths: `OtherHands` is indexed by `k - 1` for k below N, `Players` by `N - 1`, `ToMove` by a seat modulo N, and `Phase` by the action kind. Their widths in the table must stay wide enough for the largest N. `HandSlots` must remain `8 * kSlotWidth`. `CanAbsorb` comes between `JestersLeft` and `Over` in the old chain even though it is written inside the enemy block, and the enum keeps that order, so its position does not move.

Beyond this function, the Python layout dict and its docs should now be produced from the same table, probably in the bindings. Any other code that used the old `obs::k*` names, such as tests or bindings, will stop compiling and needs a look.

Tests should pin down that every part's offset and the total size equal what the old chain produced, and that `observe()` gives bit-identical output for a fixed set of states across player counts. They should also check that every entry stays in [0, 1], that the table's order matches the enum, and that the Python layout dict's names, offsets and widths agree with the table and sum to the vector length.